When a statement that changes a table's definition (ALTER, DROP, EMPTY, RENAME, CREATE, or an exclusive open) runs, only the idle table objects the current thread keeps are closed first. A table the same session kept open on another thread stays open. That can keep the table's object alive and block or spoil the definition change. A definition change should let go of every idle kept table of that name in the same session, whichever thread keeps it. Kept tables that belong to other sessions should stay untouched.

Right now, before CreateTable, DeleteTable, EmptyTable, RenameTable, and an exclusive OpenTableByFieldDefs, the cursor calls ReleaseIdleTables(FTableName). That goes through the registered gIdleTableRelease hook to TZDBKeptTables::ReleaseTable. ReleaseTable closes matching tables with CloseWhere on the name only. I believe that works on the calling thread's kept list, because kept tables are per thread. Suppose a worker thread ran a SELECT in the same session and kept table t idle. An ALTER on the main thread then releases nothing from the worker's list, so the worker's copy still holds the table object. The comment says closing the last kept object is what frees the table object, so that copy blocks it.

The hook needs to know which session is asking. I'll give ReleaseIdleTables a second parameter, the cursor's LSession, and pass it at all five call sites. The hook type TZDBIdleTableRelease, ReleaseIdle and TZDBKeptTables::ReleaseTable all take the session too. Inside ReleaseTable, the thread's own list is still cleared by name alone, as before. When a session is given, the code also walks the registry of every thread's list under the registry lock. From each other list it takes out tables whose handle's LocalSession() matches that session and whose name matches. Everything taken out is closed after the lock is released, so CloseQuietly never runs while the registry is locked.

I'm not clearing matching names in every thread regardless of session. Other sessions can legitimately hold their own kept objects, and yanking those goes beyond what the operation needs. A null session keeps the old behaviour of the own list only. A table with a null Handle() is skipped on other threads. Taking the tables out of a list owned by another thread is only sound if that thread reaches its list through the same lock. TakeOut and the registry are already used that way for ReleaseDatabase, probably, but I should check it.

The test extends the thread/database test. A keeper thread runs a SELECT through its own processor and reports Count() of 1. The main thread then runs ALTER TABLE t ADD (b INTEGER), which must succeed. After that the keeper sees Count() of 0, and a later SELECT COUNT(b) returns 0, which shows the altered definition is live. Separately, the large insert loop in the prepared-query test gets wrapped in a transaction, presumably to speed up its 5000 appends.